Users want to move their customer book onto a mobile phone's contacts, and today they can't. The export selection window offers only CSV, Quillet2 and the greeting record export, and the import window accepts only CSV files. The export window should let a user write the customers currently listed to a vCard (.vcf) file, with a choice between vCard 4.0 and 3.0 for older phones and a choice of katakana or hiragana for the reading. The import window should also accept a vCard file, importing the cards and reporting how many were stored and which were refused.

The export selection window, TExport_Select, has two image tiles (CSV and Quillet2), a greetings button and Cancel. RunCsvExport already shows the flow I want to follow. It reports "エクスポートするデータが存在しません" when nothing is listed, asks for a save path on the desktop, builds the bytes, calls WriteExportFile, and finishes with ExportedMessage(customers, path). Nothing here produces contact cards, so a user who wants these customers in a phone's address book has no route.

The card building belongs with the other headless exchange code, not in the window. That code gets BuildVCardExport, which loads the customer records for the listed ids, attaches the two class names, embeds the first picture as JPEG when one is stored, and concatenates VCard::WriteCard output. It also gets ExportVCardsHeadless and ImportVCardsHeadless. The window should only collect choices and call that builder, so the command-line path and the dialog produce the same file.

That creates a new dependency. Pictures are resolved as pictureFolder + img1, and the dialog has no picture folder today. I'll pass it into the constructor and keep it in pictureFolder_. The alternative is to derive it from context_.GetDataPath(), but the builder takes the folder as its own argument, and the caller already knows the right one. The constructor signature changes, so every caller needs a look, including the existing test, which will pass context.env.dataPath().

On the dialog I'll add a vCard button with two combo boxes beside it, CBVCardVersion and CBVCardReading. Index 1 means V3 and hiragana respectively, and the defaults stay 4.0 and katakana. VCardChoice() turns these into VCard::WriteOptions and also passes context_.GetDataPath(). BtnVCardClick follows the same shape as the other actions. It hides and rejects first, then reports the empty-list message if ListedUserIds() is empty. Next it asks for a path with a .vcf default name, "連絡先.vcf", and returns if the user cancels. The build runs under a ProgressWindow, and an EngineError is caught and shown through prompt().Error. The bytes are written with WriteExportFile and the count is reported with the same ExportedMessage. I build only after the path is chosen, so a cancelled dialog costs nothing.

Import happens in TFormImport::RunImport. The open filter gains a vCard entry, and any path ending in .vcf, in any case, goes to ImportVCardsHeadless with no column mapping. The reported lines are collected and then shown. Long refusal lists are cut to their first ShownLines - 1 lines, a "ほか N 行" line and the last line, and the list refreshes before that.

The tests should pin these things down. The export test sets both combo boxes to index 1, pushes a path, and clicks. It then checks that the file carries VERSION:3.0 and hiragana X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME for a half-width katakana reading, and that exactly one message appears. The import test uses an uppercase .VCF file with one good card and one whose name has a character outside what the book stores. It should get exactly the refusal line plus "1件を登録しました。", and the stored Kana should come back as half-width katakana. A headless round trip in both versions should confirm that every supported column survives.